When one of a turn's voice files is damaged, New Game should still reach the player's first turn normally. A voice that cannot be played should be reported once in the exception display, and the turn should then carry on. The turn's notice should appear and every command bar button should be enabled. A broken sound file must not leave the player stuck at the start of the game. This behaviour needs a regression test so it does not quietly break.

The first turn after New Game plays a voice, around the dialogue that follows the income report. The voice files in the game folder, such as snd/ERI_002.WAV and snd/PET_002.WAV, are trusted to be valid waves. If playback fails, the failure probably escapes into the turn-start sequence. That could cut the turn short before the "プレイヤーのターン" notice, or leave the command bar disabled. I still need to check the sound path to see where the error surfaces and whether it is caught before the turn goes on. Any fix belongs there, not in the screens.

To pin the behaviour down I am writing a test in the NewGame suite. In a fresh TGameRun it overwrites both _002 voices with the bytes "not a wave", using std::ofstream on run.folder.Native, which is why <fstream> is included. The script chooses New Game and walks the boxes up to the income report and the dialogue. It then expects one TMessageForm, records its text through PlatformBoxText and answers OK. Next comes the turn's confirmation box. After it, the test checks btnDock, btnTec, btnNextTurn, btnFleet, btnPlanet, btnSave and btnHelp and collects the names of any that are disabled. Finally it closes the main window and answers the quit question.

The test asserts several things. The run exits with 0 and the script is done. Exactly one report appears, and it names a file ending in "_002.WAV". I match on the suffix because either voice may be the one that fails first. Expecting exactly one report also catches a failure being reported twice. The list of disabled buttons must be empty, so a half-finished turn cannot pass.